The test game only reports what it read from the paths in reads.txt on standard output. When the loader's Play starts the game, that output is not visible to the test, so the test cannot check which files the game saw. The game should also leave the same report in a file in its working directory that the tests can read afterwards.

Right now main reads reads.txt line by line, strips a trailing '\r', skips empty lines, and writes each "PATH=CONTENTS" line straight to std::cout, with "-" when the file cannot be opened. When Play launches the game, that stdout probably goes nowhere the test can capture. So the read results are lost, even though they are exactly what the test wants to assert about the game's view of its files. I'll build the lines into one string, seen, print it to std::cout as before, and write the same string to seen.txt in binary mode. Then the printed text and the file contents cannot drift apart, and opening seen.txt while still looping over reads.txt is avoided. I also keep the header comment's description of the outputs accurate.

seen.txt is written before the save, the settings.ini append and the late child. One thing needs care: a game that reads seen.txt from a previous run would pick up an old report, and reads.txt probably should not list it. Tests that run the game through Play should read seen.txt afterwards and compare it byte-for-byte with what a direct run prints. They should also check the "-" case for a missing file.